The key-maintenance dialog handles messages, questions, file dialogs and the wait cursor differently from the wizard. Its controller receives the file-dialog runner as a separate constructor argument. It also picks each message's title itself and turns the wait cursor on and off with a flag. The wizard gets all of these from its view. Because of this split, the test doubles and helpers exist twice. I want both dialogs to reach these services the same way, through their view. The captions, icons, texts and behaviour the user sees must not change.

Right now the dialog is built as UtilsDlg(path, view, settings, files). The fourth argument is a FileDialogRunner, and the test fixture fills it with a separate ScriptedFileDialogs. The controller has small private helpers for messages. It keeps its own constants "Информация", "Вопрос" and "Ошибка" and passes a title together with a UtilsMessageIcon to the view's messageBox. A local Busy class calls setBusy(true) and setBusy(false) on the view. The wizard's view offers showError, showInformation, askQuestion, fileDialogs and begin/end wait-cursor calls. The wizard's scripted test view carries its own ScriptedFileDialogs and its own message records. It is the same idea built twice with different shapes.

I want one shared shape. The dialog view exposes fileDialogs() and beginBusy()/endBusy(). Its messageBox takes only text, a shared MessageIcon and the yes/no flag. The controller calls view_.showError, view_.showInformation and view_.askQuestion, and it uses a common BusyCursor guard instead of its private Busy. The title follows from the icon, probably in a shared layer, so the controller's title constants can go. I could instead keep the runner as a constructor argument and only merge the icon enum. That would leave the controller with two sources for one kind of interaction, and every caller would still have to pass a runner. The wizard already shows that the view is the natural owner, so I follow that.

In the test file, the constructor calls lose their fourth argument. This includes the fresh view in the last-channel test and the loop over files that fail to load. The fixture's files becomes a reference to view.files, so the existing answers and requests checks keep working unchanged. The icon checks switch from UtilsMessageIcon to MessageIcon. The title assertions stay exactly as they are: "Информация", "Вопрос" and "Ошибка" must still arrive in the recorded messages. That is the point where I confirm that dropping the title parameter changes nothing the user sees.

SecureExceptionIsShownAndNotFatal needs the most care. It used to pass a ThrowingFileDialogs straight to the constructor. Now the runner comes from the view, so I give the test a small view subclass that overrides fileDialogs() to return a throwing runner it owns. Every assertion in that test then has to read from this view instead of the fixture's view: the selection lookup, the two messages, and the enabled state of IdUtilsJava. Otherwise the test would quietly check a view the dialog never touched. ScriptedUtilsView's fileDialogs() must be virtual, which it is as an override of the view interface.

Outside this file, the benchmark's CountingView has to implement the new members. Its runner can become a private nested member, since the benchmark no longer passes one. ScriptedWizardView moves onto a shared ScriptedDialogView base, and its background-run bookkeeping records busyDepth instead of waitDepth. ScriptedUtilsView probably moves onto the same base so that it has the files member the fixture now refers to. The wizard tests that read Message kinds or waitDepth will need a look.

The tests should pin down several things. Each message keeps its exact text, title and icon: information for the public-part delete refusal, a yes/no question for the incomplete-channel delete, and error for each file that fails to load. A load that fails still ends the dialog with code 0 and leaves the busy depth at 0. That check shows the BusyCursor guard is released when a load fails, though none of these files throws a SecureException inside it. A runner that throws still produces the "Не удалось создать объект RSA" error for both export and Java without disabling the Java action.